Every dialog builds its command buttons the same way by hand: create a push button, set its object name, apply the bold dialog font, place it in twips, then shrink the caption to fit. This five-step recipe is copied across many dialogs, so the forms can drift apart. Buttons should come from one shared recipe so they all look and behave alike.

In FrmOdp the "Command1" transfer button and the "Command2" OK button are each made with the same sequence: new QPushButton, setObjectName, setFont(dialogFont()), place in twips, then fitButton. FrmTypCh, FrmWybP, both FrmInfo dialogs and FrmWCh repeat it, and FrmDane runs a small table through a loop that does the same plus setAutoDefault(false). The layout module already has helpers such as fittedLabel and etchedLine that handle creation and placement together, so a matching helper that returns a QPushButton fits that pattern. I'm adding it next to fitButton, and I'm rewording fitButton's comment, which currently describes the whole recipe rather than just the font shrinking.

The per-button settings that differ stay at each call site: setDefault, the initial setEnabled(false) on m_transfer, the auto-default handling in FrmDane, and the connections. The order of setup in the helper must match the old code so the font shrink still measures against the placed width. Each form's object names, captions and geometry should stay exactly as they are. A test could check one dialog's buttons by object name, font and geometry.